Two faults in how the engine updates a mirror are not handled soundly, and nothing pins them down. First, if the disk fills up while the new index is being stored, the earlier good index must survive. Today the index is stored in place, which can leave a partial, unsigned index that every machine updating from the mirror would then fetch. Second, a packed file whose digest matches the index but which unpacks to different content than the listed plain file must not be reported as good or left in the mirror. I want each expected outcome written down as a test.

The FaultTable fixture already drives a table of faults through EachFaultEndsAsDesigned, and each row there ends as designed. These two faults do not, so I keep them out of the table. I add them as separate tests after the anonymous namespace, with a short note saying the engine does not yet end them soundly and that each test states what it expects. Folding them into the table would make it claim behaviour the engine does not have. Separate tests can also be routed apart until the engine is fixed. They probably fail today, and that is the point of writing them.

For the full disk case I need a real out-of-space condition, so I mount a small tmpfs at the mirror with "size=64k". If mounting is refused with EPERM or EACCES, the test skips rather than fails. Any other errno is a failure. After fill_mirror I pad the file system with 4096-byte blocks until a write fails, which needs fstream. That leaves only the pages the old index gives back when truncated. The new index gets 400 extra entries so it cannot fit in that space. The test expects a non-zero status and the line "Info: Download of zone custom failed. Reason: No space left on device". The tree must equal the tree from before the run, and pad keeps its size so I know the run did not take space from it. I compare pad's size on its own and then drop it from both trees before comparing the rest.

For the packed case I list victim.dat with new_victim as its plain content, marked packed. The packed entry carries the digest of an lzma blob that unpacks to unrelated text, and that blob is what gets served. The index already lists the plain file's size and digest, so the engine has what it needs to notice the mismatch after unpacking. The run should still exit 0, because one bad file is not a zone failure.

The test must show that "Info: victim.dat: Ok (4/4)" is not printed. The mirror must match expected_tree(kept, index), meaning the kept files plus the new index and no victim. Asserting the exact tree rather than just the victim's absence also catches stray temporary or partially unpacked files. The fix to the engine itself is separate work that still needs a look at how the index is stored and how unpacked files are checked.